The link watcher finds out whether the monitored adapter's cable is plugged in by reading the interface's carrier from sysfs once every poll period. A plug or unplug can therefore go unreported for up to a second. The thread also wakes once a second even when nothing changes. It should notice a link change as soon as the kernel announces it and sleep otherwise. When the system can't deliver such announcements, or the watcher is pointed at a test sysfs tree, it should keep working the way it does today.

Right now PollLoop calls Poll() and then thread.WaitForStop(pollPeriodMs_). Every change in link state is found by that fixed-period read of sysfs. Reporting can be late by up to kLinkPollPeriodMs, and the thread wakes all the time for nothing. The kernel already sends RTM_NEWLINK on every carrier or administrative change, and RTM_DELLINK when a link goes away. So I'll subscribe a NETLINK_ROUTE socket to RTMGRP_LINK and re-read sysfs only when a message arrives. The reading, the silent first reading, and the rules for what counts as a change all stay in Poll(). I don't parse the netlink messages. I drain the socket and read the carrier again, which also handles an ENOBUFS overrun, because draining stops there too.

A blocking poll() on the socket can't be ended by WaitForStop. For that reason the class needs its own wake-up fd: an eventfd held in a UniqueFd member that Stop() writes to before it calls stopWaiter or StopAndWait. After the join, Stop() reads the eventfd without blocking so that the next start doesn't begin with a stale signal. The default root string becomes a named constant. PollLoop opens netlink only when sysfsNetRoot_ equals that constant. Messages describe the real system, not a planted tree. So tests with a fake root, and hosts where the eventfd or the socket can't be opened, keep the period-based wait. If poll() fails with anything other than EINTR, the loop falls back to one WaitForStop period.

Tests should cover three things. First, a planted tree still reports changes at the poll period. Second, Stop() returns promptly when the thread is asleep in poll() on the real root. Third, a stop followed by a start works, which shows the eventfd is emptied between runs.